A remux run in GstVideoRemuxer can only be ended early by the shared stop flag. A stalled or very slow GStreamer pipeline can therefore hang the caller forever. The remuxer should take an optional time limit. A run that goes past it should fail with an error, and it should leave behind no output file and no temporary files.

Today GstVideoRemuxer is built from a shared stop flag only. Remux returns an error and cleans up when that flag is set, and the existing test AStoppedCaptureStopsTheRunAndLeavesNoFile passes a flag that is already true. Nothing bounds how long a run may take. A pipeline that never reaches end-of-stream probably blocks until someone flips the flag. I want a second constructor argument, a std::chrono duration, that the run checks alongside the stop flag. Passing nullptr for the flag has to remain valid so callers can use the limit alone. Going past the limit should take the same exit as a stop: return a non-empty error string, delete the partial output, and remove the temporary files. Treating it as just another stop reason, rather than giving it a separate teardown, keeps the cleanup in one place.

The test mirrors the stop-flag case. It joins the two segment fixtures, uses a zero-millisecond limit so the run is past its deadline at once, and checks three things: Remux returns an error, the output does not exist, and no temporary files are left. The zero limit is the edge case that matters. It must count as already expired, not as "no limit", so the default for "no limit" needs a different value. The test needs <chrono>. In the remuxer source, LinkHeldStreams has an unused unknownVideo local that I am dropping while I am in there.